The player libraries now start loading as soon as the main window appears, even when the user never opens playback. That costs startup work for nothing. They should load only once a disk scan has turned up channels to play. The first search should still not wait on them.

Right now main() queues CPlayPort::PrepareInBackground with a zero-delay timer after the window shows. So every run pays for loading the player libraries, whether or not anything will ever be played. The earliest point where playback becomes likely is in CPlayBackWidget::OnStopChase, when the scan outcome is ChannelTree::ScanOutcome::Channels. At that point the chase dialog closes and the channel list shows. I will start the preparation there, through a static on CPlayBackInteraction, so the widget doesn't reach into PlayPort. I'll also drop the call from main().

I'll delay it by a short single-shot timer parented to the widget. That lets the list paint first, and it should still fire well before the operator can pick a channel and search. Scans can repeat, so PrepareInBackground needs an atomic guard to make it run once per process. The Unreadable and other outcomes must not trigger it. Tests should check three things. A Channels outcome schedules preparation. A second scan doesn't prepare again. Other outcomes leave it untouched.